Ranking a whole country of high-school runners after every track meet takes longer than it should. The national order is a comparison sort over every runner, and the meet code walks the runner table several times around it. I want the ranking to be faster while giving exactly the results it gives today. That means the same ids in the same order, with ties kept in ascending id, -0.0 tying with 0.0, and the keys handed back unchanged. It must also hold for any field size and for odd keys such as infinities, subnormals, the no-race marker and a stray NaN. Saves and replays depend on this order, so it must not drift.

Today `relay_rank_ids` fills a static index array with 0..n-1 and runs `std::stable_sort` on it with `keys[a] < keys[b]`. It then copies out the ids and, if asked, the keys in that order. Its callers pass the full runner count, so every meet pays for a comparison sort over the whole country. Many of those keys are `NO_RACE_TIME_F` ties from non-entrants. `koukou_track_compute` also loops over the table separately for times, keys, places, fatigue and personal bests.

For large fields I plan a least-significant-digit radix sort, which is stable in every pass. It works on 64-bit images of the doubles that order as the doubles do. First I add 0.0 to fold -0.0 into 0.0. Then I flip all bits of negative values and set the sign bit on the rest. The digits are 16 bits wide, and a pass whose digit is the same for every key is skipped, which helps with the many identical no-race keys. Below a cutoff of 4096 ids, and whenever any key is NaN, I keep the existing stable sort. With NaN, `<` is not a strict weak order, so the radix image would not reproduce what the comparison sort returns. The fallback keeps behaviour identical. The keys copied out still come from the caller's array, so a -0.0 stays -0.0 there.

The meet code can then build the keys, meet times and fatigue in the same id-order pass. The personal-best loop folds into that pass too, which keeps the stability draws from `rand_upto` in id order. Places and the record lists are then done in one national-order walk, with the entrants first. The random generator is being changed in step to a block-at-a-time MT19937, and it has its own test against `std::mt19937`.

The new test has to pin the contract rather than the method. It builds pseudo-random keys mixing the no-race marker, zeros of both signs, negatives, infinities of both signs, subnormals and repeated times. The reference is `std::iota` plus `std::stable_sort` with the same comparator, and the test checks that the ids match exactly. It also checks that the returned keys match the reference order bit for bit using `memcmp`, so that sign-of-zero is caught. The field sizes are 37 for the small path, 4096 at the cutoff, and the full `SENSHU_KOUKOU_COUNT` both with and without a single NaN. That covers both paths and the switch between them.